When a save finds that the study's row is no longer in the database, or that it now holds another study, the study is stored again under a new number. The measurements, marks, findings and late-potential files the study keeps locally stay under the old number, and so they are cut off from the study. The message also handles both cases as if the row held another study. The study's files should follow it to its new number, with nothing already there overwritten. The message should say why the study was renumbered and list any file that could not move, and why.

Today StudyStored takes only the study data and the event count. It updates the id, the file numbers, the save counter and whatever is kept under the study's id. SaveStudyToDatabase then adds kStoredAsNewStudyText and kStoredAsNewStudyNumberText whenever noLongerOurs is set. That wording assumes another study took the row. The row can also have vanished, for example on a server restored from a copy of an older version. Either way, everything kept under the old number is left behind, because nothing moves it to the new id.

I'll give StudyStored an optional renumberedFrom and a notMoved output. When renumberedFrom is set, StudyStored first calls a new MoveStudyFiles(from, to, findingsMoved). That function moves the findings, marks, measurements and late-potential files. It never replaces a file at the target, and keeps the one already there beside it. For each file that stays behind it returns a line "file: why". findingsMoved tells the caller whether the findings now live under the new number, so it can decide which findings to load.

I won't simply overwrite at the destination. The new number may already carry files, perhaps from a study that once had that id, and silently losing either copy is worse than reporting it. The message moves into StoredAnewText. It returns nothing when oldId is 0 or less. It chooses the existing text when otherStudyInRow is set and the new kStoredAgainText otherwise, then adds kFilesNotMovedText and one kFileNotMovedText line per file left behind. This means the writer and the unresolved-save record have to carry otherStudyInRow next to noLongerOurs. The move also has to happen when a lost save is adopted, and the failure message needs the same suffix, since an earlier adopted save may already have renumbered the study. I also need to update the m_StudyMark comment, because rows without a mark are now marked separately instead of by the update.

Tests should cover several cases. A row deleted underneath the study gives the "stored again" text, and the files appear under the new number. A row taken by another study keeps the old wording. A file already present at the target survives, and a line naming it shows up in the message. An adopted unresolved save moves the files exactly once. A plain save that keeps its number adds no extra text.